With --quiet or --json, every command line is recorded exactly as typed. A PASSWORD value therefore ends up in plain text in the JSON output that others may read. That output should show such passwords masked. An error caret should still point at the right character of the masked line.

Today walkLine records in LineWalk only the matched nodes, how the walk ended and, for the last word, the list and wordStart. The history check in holdsPassword uses that path to spot a PASSWORD node, but nothing tells it where that keyword's token sits in the line. Masking a value needs positions. I could rescan the text for "PASSWORD" the way the old holdsPassword search did, but that duplicates the parser's token rules and can mismatch on odd spacing or abbreviations. The better fix is for the walk to report the offset of each matched token.

So I'll add a starts vector to LineWalk, parallel to path. Each entry is the token's start minus text.data(), pushed right after the node is pushed, so both vectors stay the same length. The aggregate initializer gains an empty entry. A test should check that starts has path's length and that its offsets are right for a line holding PASSWORD.